Pressing Ctrl-C while the command-line stitch is loading its input images does not stop it cleanly: the loading carries on cell after cell and the run continues into the settings and the stitch. Ctrl-C during loading should stop it quietly and end the run the way a cancelled stitch ends.

Today CommandLineStitch::PutImages walks the cells and right-clicks each one to insert its image. It breaks out of the loop only when the host has recorded load failures. Stitch then goes straight on to the settings button. The host is getting a load-cancellation callback that answers kLoadCancelled, and a cancelled load is not counted as a failure. So after a Ctrl-C, nothing in this file notices: the loop keeps right-clicking the remaining cells and the session carries on. I will also break the inner loop on InterruptRequested(). After PutImages, Stitch will return kRivozaNothingToReport, which is the code a cancelled stitch already reports, instead of inventing a new error path. The header comment needs updating to say Stitch can return 6 without a stitch. That also means including apps/interrupts.h and engine/stitch_grid.h here.

Edge cases: a Ctrl-C that lands mid-decode. The host drops that image and answers kLoadCancelled, and my check after the right-click catches it. An interrupt with no failures must not be reported as an error (-1). A test should raise the interrupt at the "load" pause point and pin three things: the stitch exits with kRivozaNothingToReport, no settings click or stitch follows, and no load failure is printed.